Several test names across the suites contain underscores, such as WholeUpdate_ViaLoaderAndViaWorkingFirmware. GoogleTest says test and suite names must not contain underscores, because the names it generates can collide. The tests should follow that rule while keeping their meaning and their coverage unchanged.

The UpdateRoads tests use an underscore to split a subject from a claim, for example StopInBothPhasesThenAVanishingPort_EndsAsTheirResultsSay. The CliImage, FormSoftwareTest, FormSoftwareResults and ImageFileCheck tests do the same. GoogleTest builds each class name by joining the suite and test names with an underscore. An underscore inside a name can therefore make two different suite and test pairs map to the same identifier, which is why the framework forbids it.

The smallest fix is to drop the underscore and join the two halves in CamelCase. Each name still reads as subject plus claim, and no test body changes. I could split each test into two separate tests instead, but that changes structure and coverage for a naming problem, so I won't.

I do this across every file at once so the convention stays uniform. FormSoftwareResults is a TEST_P, so it is renamed the same way, and its INSTANTIATE_TEST_SUITE_P line does not name the test, so it does not need to change. Scripts, CI filters or ctest discovery settings that match the old names with --gtest_filter still need a look, and those references must be updated too. Nothing here changes behaviour. What to check is that everything still builds, that the test list shows the new names, and that the same number of tests runs and passes.